The master control panel should expose every one of its controls under a stable object name, so that tests and tooling can find any control by name. Today only some controls can be looked up that way. The panel needs names for all of its frames, labels, combo boxes, buttons, images, list boxes, text fields and sliders. Repeated controls should use an indexed form such as "cmbFilter(3)", and the window itself should be named "MasterControl". Each name must resolve to exactly one widget. Duplicates or gaps would make name-based lookups ambiguous or fail silently.

The fixture already checks a few controls by name. The bar-graph labels, for example, are found with lookups like "LeftBarGraphLabel(29)". I don't think that coverage extends to the rest of the panel. Any control whose object name is never set is invisible to findChild, and I can't count on a name being unique just because it was assigned. So the work is on the panel's construction side: give each control its name as it is created. Plain names are for singletons. Indexed names of the form "name(i)" are for arrays, and their ranges must match how the panel numbers each group. The filter stages run 1 to 6, broadband and equalizer stages 1 to 2, optNumFilters 0 to 5, lblOversizeFilters, txtGain, sldrLevel and btnZeroInputLevel 0 to 1, and the bar-graph labels 0 to 29. The top-level widget takes "MasterControl".

I'll pin this down with one test that lists every expected name and asserts that findChildren returns exactly one QWidget for each. I want a count of one rather than a non-null findChild, because findChild hides duplicates. A copied label or a loop that reuses an index would pass a non-null check but should fail this one. Streaming the name into each expectation means a failure says which control is wrong. The indexed groups get built with a small helper that appends "name(i)" over an inclusive range, so the list stays readable and the bounds are in one visible place. The test also checks the window's own objectName separately, because findChildren never matches the root widget.

One edge case is how findChildren treats nesting. It searches recursively, so controls inside frames such as fraStage(n) are still found. The lookup also covers any internal children Qt creates, so my names must not collide with those. The test uses the same unreachable COM mapping as the neighbouring tests, which probably lets the panel build without real hardware.